The process entry point and its hooks live under the host tree as `host/serving/run_process.hpp` in `pellucor::host`, even though they belong to the serving code. Move them into serving's own namespace and include path. The server executable and every test-hook executable should build against the new location and behave as before.

This test-hook executable includes "host/serving/run_process.hpp". When `PELLUCOR_TEST_STATUS_VIEW` is set, it fills a `pellucor::host::RunHooks` with a status-view observer that writes each `desktop::StatusWindowView` to that file. It then hands argv to `pellucor::host::run_process`. Once the entry point moves to "serving/run_process.hpp" in `pellucor::serving`, with `RunHooks` coming from "serving/run_hooks.hpp", the old header and names are gone, so this main no longer compiles. The fix is a rename only: change the include path and the two qualified names. The observer lambda and `write_view` stay exactly as they are.

I could leave a forwarding alias in `pellucor::host`, but that would keep the misplaced home alive. Updating every caller is cleaner. The server main and the download test-hook main need the same edit, and I should search for any other `host::run_process` users. To test it, the existing test that checks the status-view file should still pass, because that confirms the hook is still wired through.